A truncated JPEG whose SOF0 header declares an image far larger than the file could hold (for example 8000 × 8000 in a file of a few hundred bytes) should be refused with libjpeg's own "Premature end of JPEG file" message. Nothing should be decoded into a huge buffer, and the previously loaded image must survive. Today only the over-limit size case is covered. This tiny-but-huge case needs to fail fast and report the error clearly, without allocating pixels the data cannot back.

The test today patches a copy of the good JPEG in one spot. It finds the SOF0 marker (0xFF 0xC0) and rewrites the height and width bytes to 60000 × 60000. That checks only the case the decoder refuses up front with the "2^28" message. The missing case sits under that limit: 8000 × 8000 is 64 million pixels, but the file is cut short by 20 bytes. Such a file is probably accepted by the size check and then runs into the end of data. We want it refused with "Premature end of JPEG file", with the earlier decoded image left as it is, and with no giant output allocated first. Whether the decoder actually rejects it before decoding depends on the decoding code, which I still need to look at and probably adjust so that truncation is reported instead of padded over.

For the test, rather than copying the patch loop a second time, I'll make it a lambda, `declaring(size, keep)`. It keeps the first `keep` bytes and writes the 16-bit size into both dimensions, high byte first. One catch: if `keep` cut off the marker, nothing would be patched. Cutting 20 bytes from the end keeps the header intact. The existing loop already requires i + 9 to be inside the buffer, so it never reads past the end. The "too large" entry keeps the same bytes, built as `declaring(60000, good.size())`.